When Kodi starts with a large channel list, it asks for each channel's guide one request at a time. Each request goes to the provider while the client lock is held, so filling the guide for hundreds or a thousand channels is slow and serial. The client should fetch the guide for the host's past/future window, and the channel logos, ahead of time in the background once the channel table is loaded. Host guide requests should then find that data already stored. Shutdown must still end promptly, and unchanged guide caches should not be rewritten for nothing.

Right now the constructor creates a single page reader with `HttpPageReader::Create(options_.pageReader)`, and that reader starts its own socket server. `EnsureChannelsLoaded` loads the table and calls `guide_->LoadEPG`, and after that nothing happens until the host asks. `UpdateEPGForChannel` runs under the client lock. It begins an update, fetches from `update.FetchStart()` to the window end, merges the result, optionally reads details, hands the shows over, and always calls `update.Commit()`. Every channel therefore costs one serial round trip, taken at the host's pace.

I want several requests in flight at once. Each one needs a reader of its own, and all readers should share one socket server rather than each starting a thread. So the client core now creates the server itself through `net::factory::CreateSocketServer` and starts it. If the start fails, I log it, drop the server and carry on, so later requests fail with "failed connecting" as before. The server is passed to every reader. The main reader is kept, and `prefetchReaders` extra readers go to a `GuidePrefetch`, which shares the show-list and show-details failure runs so logging stays one Error per run. With a count of 0 there is no prefetch and behaviour stays as it is, which is the default.

The prefetch starts from `EnsureChannelsLoaded`, right after `LoadEPG`, using the loaded table. It is skipped when there is no prefetch, when stopping is set, or when there are no channels. The window is now minus past days to now plus future days. The host may say "negative: unlimited" for those days, which would mean an unbounded prefetch. So I cap each side at 14 days, and a negative value also maps to that cap. Start only works once, so calling it again on later loads does nothing.

The prefetch threads never take the client lock, but a guide request holding that lock may wait on a channel the prefetch is fetching. DeInit must therefore stop the prefetch before `GiveUpRequestsUntilUnlocked` and before it takes the lock. Otherwise shutdown could deadlock behind a held lock. The destructor also resets the prefetch right after DeInit, in case a load started it while DeInit ran. Server teardown order matters too: readers stop first, then the server is stopped and released last, after `pageReader_` is gone.

Once the prefetch has stored the window, the host's request usually changes nothing. Rewriting each channel's cache file then is wasted I/O across a thousand channels. I'm making `ReadDetails` report whether it filled anything, so I can call `update.ShowsChanged()`. Commit then takes `options_.rewriteUnchangedGuide`. It defaults to true so existing callers keep today's behaviour, and the Kodi client turns it off. That client also needs to pass its past/future days and four prefetch readers, and to turn on keep-alive. The header needs the new options, and the store's `Commit`/`ShowsChanged` and `ReadDetails`' return value still need a look.

Tests should pin several things down. With prefetch readers set, loading channels fills the store for every TV channel within the capped window, and a later `UpdateEPGForChannel` for that window makes no provider request. With 0 readers, nothing is fetched ahead. DeInit must return promptly while a prefetch is blocked on a slow provider, including while a guide request holds the lock. Finally, a request that changes nothing must leave the cache file unwritten when `rewriteUnchangedGuide` is false, and rewrite it when the option is true.